The configuration commands (show or hide the settings panel, load or save the default configuration or a named one, browse for or open the catalogue and rules workbooks) reach through the main window for everything they touch. Because of that, they cannot be built or tested without constructing the whole window. They also tie the settings code to the app layer and its headers. I want these commands to depend only on the things they actually use: the settings panel, the settings, the catalogue's program folder, the menu item and a parent window for dialogs. Their behaviour should stay exactly as it is now. The button handlers should also have names that say what each one does.

Right now ConfigCommands takes a TfrmMain reference and goes through it for everything. It gets the panel through m_frm.PanelDirectory and the menu check through m_frm.mnuConfig. It calls m_frm.defaultConfigFile() for the default path and reads m_frm.RoamingDir for the config folder. It uses m_frm.WorkDir() for resolving workbook paths and passes &m_frm as the owner of the file dialogs and confirm boxes. Its includes point at app/core and app/ui, including tfrmmain.h. That makes a settings-layer class depend on the top-level window, and a test that wants to drive mnuSalvaConfigurazioneConNomeClick has to build the whole form. The wiring file is being reshaped so that each subsystem receives what it needs and the window only connects them. LoadSequence is going the same way, so ConfigCommands has to follow.

The dependencies come down to a short list. I need the ConfigPanel by reference, since it is always there and both loads and saves go through it. I need Settings as a const reference for RoamingDir. I need Catalogue as a const reference, because the program folder is the catalogue's WorkDir; the window's WorkDir() was probably just forwarding that. I need the mnuConfig QAction, a QWidget for dialog ownership, and a separate QObject parent. Keeping window and parent apart lets the wiring code choose ownership without tying it to the dialog owner. I considered passing only strings for RoamingDir and WorkDir instead of the structs. But those values can change after construction: WorkDir is set when the catalogue is set up, and RoamingDir may be adjusted. Holding references means I always read the current value, which is what the old calls through m_frm did.

The default config file used to come from the window. I'll compute it locally in a private defaultConfigFile() that calls folders::defaultConfigFile(m_settings.RoamingDir). This assumes the folders helpers move to settings/core and expose that function, which I still need to check. The message box, error and shell-open helpers have moved to widgets/, so the includes change to match. I also need QAction now that I call setChecked on a raw action pointer instead of going through the form.

The four button slots, Button1Click, Button2Click, ButtonView1Click and ViewButton2Click, tell a reader nothing. I'll rename them to btnSfogliaCatalogoClick, btnSfogliaRegoleClick, btnApriCatalogoClick and btnApriRegoleClick, so that browse and open, catalogue and rules, are clear. Every connect in the wiring code and any test that calls them by name has to be updated. I'll also give the object the name "configCommands", matching the "loadSequence" name LoadSequence is given, so tests and the wiring can find it with findChild.

Behaviour has to stay the same. The visibility toggle still flips the panel and syncs the check state with !isHidden(). runCfgDialog still falls back to folders::configDir when the request's directory is empty, and still remembers the chosen folder for both the open and save dialogs. browseWorkbook still resolves relative paths against WorkDir. If that resolves to nothing, or to something that is not a directory, it still falls back to the last remembered folder or to the slashed WorkDir. The overwrite confirmation before a save-as is unchanged apart from its owner widget. One edge case is a null mnuConfig: the toggle would dereference it. The wiring always supplies the action, so I won't guard against it, but I'll document that in the header.

Tests should build a ConfigCommands from a bare ConfigPanel, Settings, Catalogue and QAction, without any TfrmMain, and inject fake FileDialogs. They should check that toggling flips both the panel's visibility and the action's check state. They should check that the load and save dialogs start in configDir(RoamingDir) and then remember the last folder, and that browsing resolves relative workbook paths against the catalogue's WorkDir. Finally, they should check that the renamed slots act on FilenameEdit1 and FilenameEdit2 respectively.